The single-instance lock belongs next to the settings file it protects, but today it goes to the session's runtime folder when there is one. Two sessions that share one settings file can then each take their own lock and both run. Startup should also be able to begin without loading the user's script library, for when a library file misbehaves.

Today `DefaultLockDir` uses the runtime location when `XDG_RUNTIME_DIR` is set. Otherwise it uses the generic config folder plus "zelCalc", and finally the temp folder. The lock is there so that two instances do not write the same settings file. The runtime folder is per login session, so two sessions of the same user probably see different locks while sharing one settings file. A settings file at a custom path would also never match any of those folders.

So I will take the folder of the settings file that is actually in use. I get it from `AppSettingsFile()` and use `QFileInfo::absolutePath`. When that path is empty, I fall back to the config folder plus "zelCalc", and then to `QDir::tempPath()`. Dropping the runtime branch also removes the need to check the environment variable first, which was only there to avoid Qt's warning. A test should check that the lock dir equals the settings file's folder, including for a settings file at a custom path, and that the fallback applies when no file is known.

`LoadUserLibrary` now takes a `LibraryFiles` choice, so `StartProgram` passes `Load` or `Skip` from `options.loadLibrary`. How that option is set from the command line still needs a look. A test should pin down that starting with skip leaves the library files unevaluated and still proceeds.